When a report or list preview is closed after another window has been in front, focus does not return to the window that printed it. Closing a preview should bring back the printing window with its focused control, as other dialogs already do.

Today ReportControl shows its preview through WindowRegistry::show with no opener, so the registry has nothing to bring back when the preview closes. The workspace activates whichever window happens to be next, often the one the user turned to meanwhile. The registry already records openings and has bringBack for dialogs opened from a window. So rather than inventing preview-specific focus handling, I pass an opener into ReportControl and use showFrom when one is given. Both printedList and previewRunner take an opener, and the contact window probably needs to keep its own widget pointer to hand over. ReportControl without an opener keeps the old show path. Because a preview reopened for the same name reuses the existing registration, I add keepFocusOf so the registry can update the remembered focus widget when the opener prints again.

In this test I record the journalist window's focus widget before pressing CmdPrint. I open Media, come back to the preview, close it by the title bar, and check with isBackIn that the window and that widget return. Media, the daily report and sign-in closing out-of-reach previews get matching checks.